In the fake world used by the script tests, an object's script holder is always null. That leaves scripts that enable or disable their holder, remove a script by name, or look scripts up through the holder with nothing to exercise them. Tests also have no short way to tap a key for one step and then let it go.

Right now FakeObject::GetMonoBehavior returns nullptr, so any script that goes through its MonoBehaviorDLLInterface cannot run under the fake world. I want each FakeObject to own a holder, a mutable member built with a back-pointer to the object, so it can be handed out from the const getter the same way transform is. Its GetScript forwards to the object's own GetScript (first match by name substring) and its GetGameObject returns the object. RemoveMono should act the way the engine's queued removal leaves a script: it calls OnDestroy and sets the state to ScriptState::Destroyed so the script does not run again. It finds the script through FindScript. I record every name asked for in call order, even unknown ones, so tests can check intent. A missing script prints a message to std::cout, which needs <iostream>, and is otherwise ignored. Enabled is a plain flag that starts true.

The header needs monobehaviordllinterface.h and a forward declaration of FakeObject. I also want FakeWorld::Press, which holds the key through one Step and then releases it across the next Step, so edge-triggered input can be tested. Tests should check that a removed script gets OnDestroy exactly once, is skipped on later steps, and appears in the removed list.